Lighting a grid column by clicking its header and then scrolling currently darkens the column. It also happens when enlarging the window brings rows down into view. A following paste then lands only at whatever cell became current. Scrolling only changes what is in view, so the lit block should stay lit and commands should still act on it.

At present scrollVertically and scrollHorizontally call GridSelectionClear before shifting. Then afterScroll moves the current cell into view through GridMoveCurrentCell with extend false, and that clears the selection again. gridCommandBlock also treats a block as lit only when it contains the current cell. So even if the block survived, a scroll that carried the current cell outside it would send commands to the lone current cell. I want scrolling to move only the current cell. The editor close, the focus handling and the cell-change notice stay as they are, and the selection and its anchor are left alone. I'll split the shared part of GridMoveCurrentCell into a helper that reports refused, same or moved. GridMoveCurrentCell keeps its clear-or-extend logic on top of that helper. A new in-view entry point for scrolls skips that logic. I'll drop both GridSelectionClear calls in the scroll paths. gridCommandBlock should answer the lit block whenever one is lit, and its comment changes to match.

A test should cover the user's case. Scroll down and click a header. Then drag the window larger so firstRow drops, and check that the column's first and last rows still show as selected. A paste should fill the column from row 0.